A movie run needs a final job that turns the frames its tasks wrote into the movie once rendering is done. The farm command has no action for that step, so the run's own jobs cannot invoke `veldra farm encode` on the run the way they already invoke task, report and chunk.

`FarmArguments::Action` currently has Submit, Status, Retry, Cancel, Task, Report and Chunk, with a comment saying the last three are run by the run's own jobs. `dir` names the run for task, report and chunk. I'll add Encode at the end of the enum, so no existing enumerator moves and the `Status` default stays. I'll also extend both comments so Encode counts as a job-run action that takes the run folder in `dir`. `submission` stays a task-only field.

Other code has to change with it. The word table needs "encode" mapped to the new action. The image program's dispatch sends every unlisted action to `RunFarmChunk` by default, so Encode would silently run a chunk. I'll give Chunk, Retry and Encode explicit cases there rather than lean on the default. The encode job also has to write the report page the way the report job does, so that body becomes a reusable `ReportRun`, and the page needs to handle frames that are already gone. Tests should check that "encode" parses to `Action::Encode` with the run directory, that it dispatches to the encode handler and not chunk, and that chunk and retry still reach their own handlers.